A negative configured sample rate, or one above 32 bits, currently wraps when it is quantised. It then shows up as a rate far above the ceiling, both in the visible rate list and in the data file header. A negative rate should instead mean the slowest clock rate, and a huge rate should mean the fastest.

QuantiseSampleRate rounds the rate with TruncateToInt64(rate + 0.5) and casts the result through uint64_t to uint32_t. For a negative rate such as -100, that cast wraps to a huge unsigned value. The divider is then computed from ClockTimes128 / a, so it comes out tiny and the rate lands at the fast end. A value beyond 32 bits, like 1e12, is truncated modulo 2^32 to some arbitrary number. Only a == 0 takes the slowest-divider branch today, which is why -0.4 already works and -100 does not. I'll clamp the int64 result myself: anything not above zero becomes 0, so it uses the existing slowest path, and anything over UINT32_MAX becomes UINT32_MAX, so it divides by one. This keeps all the existing divider logic as it is.

Tests should pin down several things. Quantise(-100) and Quantise(-1e12) should give 31 whole and 24e6/786420. Quantise(1e12) should give 24e6. A model built with FreqArray holding -100 should keep Raw at -100 but display the slowest rate. The header for SampleRate -100 should carry 31.